With micro oscillations on and the near-field level (ILD) filters active, the oscillating output still carries a small click. It happens whenever those filters switch coefficients. The output should be as smooth as it is with ILD bypassed, so that moving sources render without audible steps.

The OscHost test measures a curvature ratio, the output's second difference compared with a sine's. With "Bypass ILD" on, it already requires the ratio to stay under 1.3. With the level filters active, it tolerates up to 5.0. The comment explains the gap: on a coefficient change the filters crossfade over one block but keep the old filter state. The new coefficients therefore start from a state built under the old ones, and that mismatch leaves a residual step. I would carry the state through the handover as well, probably by running old and new filters in parallel for the block so each has consistent state, rather than just loosening or tuning the crossfade.

Once that is done, the test should hold the ILD-active case to the same 1.3 bound as the bypassed case. The comment should then say the crossfade includes the state, so no step remains. The printf reporting both ratios stays as it is, for diagnosis. The filter code itself still needs checking to confirm where the state is currently reused.